The test that unplugs the serial port during each CLI verb is timing-dependent. It pulls the port at a fixed 700 ms after the verb starts and measures elapsed time from launch. On a slow machine the verb may not have started talking to the unit yet, and launch time counts against the speed check. The test should pull the port only once the verb is actually under way, and should judge how quickly the CLI reacts to the loss itself.

Right now the unplug thread sleeps a fixed 700 ms and then calls unit.Stop(). The duration check covers everything from just before RunCli to its return. That mixes process launch and port opening into the number, so the check depends on how fast the host is. The fixed delay also assumes every verb is already exchanging frames by then, and that is only a guess. If the CLI is still starting, the unplug hits a different code path than the one the test means to cover.

I'll start the unit with "--log" and have the thread poll Slurp(unit.log) every 10 ms until it is non-empty. That means the unit has seen a first frame. The wait is capped at 1000 iterations, so the thread cannot hang if nothing is ever logged. After that it waits 200 ms more so the verb is well into its work, stops the unit, and records `pulled`. Elapsed time then runs from `pulled` to `ended`. `ended` is taken right after RunCli returns, but it is read only after join(), so `pulled` is set by then. The existing status and "串口已断开 !" checks stay as they are. The threshold that follows should now bound only the reaction to the disconnect.